The port-list dialog tests wait on the clock instead of on the conditions they care about. Each one has its own polling loop with a timer, and to let the dialog "settle" it turns the event loop a fixed number of times, 20 or 50 turns of 10 ms each. That wastes time on a fast machine and can still fall short on a loaded one. The waits should end when the event loop has really drained, and the tests should use the same waiting helper as the other suites, so the results depend on what has happened rather than on timing.

In this test file, waitUntil starts a QElapsedTimer and keeps calling processEvents with a 10 ms slice until the predicate holds or the limit passes. The session test base has the same loop, and it is moving to WaitFor. There is nothing in this file's loop that WaitFor doesn't already do, so waitUntil becomes a thin forward to WaitFor, with the same signature and the same 30000 ms default. The call sites stay as they are.

The fixed "turns" are the real problem. In expectTheTitleAloneSaysTheServerIsLost, in the test that shows the dialog twice and checks its size, in the two login-lost tests and in the oversized-frame test, the code runs processEvents 20 or 50 times before asserting. What these checks need is that no message box pops up, the window is still visible, and the title or size has stopped changing. That is a question of the posted events having run, including the ones those events post in turn. A count of loop turns only stands in for that, so the checks are timing-dependent. The closing-set tests already have a small helper that empties the posted events in rounds, and that helper is being moved into shared support as DrainPostedEvents. I'll call it from the shared eventbarrier header in all five places, so "once the event loop has drained" means one thing across the suites. The comment on expectTheTitleAloneSaysTheServerIsLost should also say "once the event loop has drained" rather than "some turns later".

I could keep a loop and just raise the count, or wait on a predicate. Neither fits. A larger count is still a guess. A predicate doesn't work for these checks because they assert that something did not happen: no message interrupts, the size stays at 660x320, and the box texts hold exactly one line. Nothing can signal "nothing more is coming" except an empty queue.

There are edge cases to watch. The drain only covers posted events. If the dialog ever defers its reaction with a timer, draining right away would run before the timer fires, and the negative checks would pass for the wrong reason. So I need to look at how the dialog reacts to a lost session, and whether the size is applied after show() through a timer or a posted event. The size test in particular depends on show() having posted its layout and resize events. I also need to check that DrainPostedEvents reaches deferred deletes, in case m_dialog.reset() leaves something behind. In the oversized-frame test, the old 50 turns were probably there to catch a second message box. The waitUntil before it already waits for IsServerLost and a non-empty text list, so after the drain, the exact-equality check on m_boxes->texts() should catch a duplicate.

The QElapsedTimer include is no longer needed and goes. The eventbarrier header comes in alongside appshelltestbase. WaitFor is probably declared through the appshelltestbase header, since the session base now includes that header for it, but I'll confirm that when building.

As for the tests, the assertions stay the same. What should hold afterwards is that the dialog stays visible with the "The server is not available." suffix, that there is no extra message box, that the size is the remembered 660x320 on both openings, and that the oversized-frame message appears exactly once. All of that should now hold without depending on how fast the machine turns the loop.